Every race is run at one fixed strength: the computer craft always keep the same pace and catch-up, whatever the player wants. Races should offer easy, normal and hard opponents, with normal left exactly as it races today. Also, before the first tick the opponents sit at the origin, not on the grid. They should be visible at their grid spots through the countdown.

Today startRace takes only a seed and a mode. It stores the mode, seeds rand, and draws each opponent's start values, lane and colours in a fixed order. Each opponent's position is left as a zero vector, to be set by its first update. The opponent update scales its progress by the track's opponentPace and adds a constant CATCH_UP when the craft is behind. Nothing in that path varies with difficulty. I'll give startRace a difficulty argument, defaulting to normal so existing callers keep today's race. It stores the difficulty for a raceDifficulty accessor and sets the global pacing on every start, so a hard race's pacing can't leak into the next one.

Pacing multiplies the track pace and the catch-up step. With Normal at 1 and 1, both products are exact, so normal races stay bit-identical; a test should pin that. Grid placement runs in its own loop after the draw loop. It uses no rand, but this keeps the draw loop purely draws. Time-trial wrecks get placed too, which is harmless. Tests should also check positions right after startRace, and that easy opponents cover less track than hard ones.